Today, switching a cell to the terrain it turns into when burnt or felled lives only inside the routine that marks a map cell burnt. Other game code that fells or burns a cell cannot reach it. That logic should be callable on its own by cell index, with the same bounds and table checks.

Right now SetBurntMapCell clears the unburnt material bit and sets the animation kind. Inline, it then looks up TerrainTypen[m.terrain].burntTerrain and calls SetCellTerrain. It skips the change when the current terrain is at or past TerrainCount, or when the successor is kNoTerrain, at or past TerrainCount, or above 255. I am moving that lookup into a new SetBurntTerrain(int cell) next to SetCellTerrain, declared in the same header, so it keeps going through the single terrain writer. Callers that only need the terrain swap, probably felling, will not have to touch material or animation state. Unlike the inline version, it takes an int and returns early for an index below zero or at or past MapCells.size(), matching how SetCellTerrain treats indices.

SetBurntMapCell now calls SetBurntTerrain and drops its terrain.h include. This file gains that include. A test should check three things: a cell with a valid successor changes terrain; a terrain with kNoTerrain, or one out of range, leaves it unchanged; and a negative or out-of-map index does nothing.